The iconify-and-restore contract test stops at checking that the dialog reports itself iconic after a second SC_MINIMIZE. It never checks that the window really leaves the screen. On the FLTK backend, with no window manager present, the model can say minimised while the window stays visible. The test should require that the window manager actually iconifies the window, with the model and the screen in agreement.

Right now the test restores the dialog through the person's WindowManagerMinimise, then sends SC_MINIMIZE and only asserts dlg.IsIconic(). That checks the model and not the screen. In the FLTK backend, iconize() does nothing useful when no window manager runs. So the model could claim minimised while the window is still viewable. I want the person to answer whether the top level is on screen, and I want the test to pump until it is not. After that, IsIconic should still hold and the connect button should no longer be shown.

That needs an OnScreen method on Person. The headless person can use headless::IsShown. The FLTK person can check map_state for IsViewable. The FLTK person also needs a small window manager of its own, so iconify happens for real. The backend should check the WM_Sn selection, and without a window manager it should report the window as not minimised rather than fake it. The pump has to tolerate the asynchronous unmap, which is why I pump rather than assert straight away.